Function and test bodies across the project disagree on brace placement. Some put the opening brace of a function, override or TEST_F body on its own line, while other code keeps it on the same line as the signature. Long call expressions also wrap unevenly. This mixed layout makes reviews noisy, because unrelated formatting shifts keep showing up next to real edits. I want the CLI test file, and the test files that go with it, to use one consistent style: the opening brace stays on the signature line, and long lines wrap the way the formatter wraps them. Behaviour and test coverage must stay exactly the same.

Right now the CLI test fixture and each of its TEST_F bodies open with a brace on a line of its own. That applies to SetUp, run, versionAndUsageErrors, reflowPrintsOneRowPerFileAndBacksUp and the rest. Other code keeps the brace attached to the signature: classes, namespaces, and the control statements inside these tests. So a single file holds two conventions, and every later edit risks reformatting neighbouring lines and cluttering the review.

The cause is probably that the formatter settings break before function braces, or that parts were formatted by hand. The tidy fix is to adopt one rule and apply it mechanically: attach function braces, the same as every other brace. The alternative would be to push the other braces onto new lines to match the functions. That touches far more code and goes against the dominant style already used for classes and control flow, so attaching is the smaller and more natural move.

A second visible effect is in the wizard test. Its long EXPECT_EQ call currently breaks inside the argument list, leaving the trailing 0 alone on a continuation line. Under the consistent wrapping the call breaks right after the macro's opening parenthesis. The run call with its argument list and the expected 0 then sit together on one indented line, and the streamed err.toStdString() follows as before. The arguments themselves stay the same: wizard, the work folder, --html, --delete-html, --merge book, --prefix [全本], --delete-merged. The expected exit code is still 0.

This has to be applied consistently, not to this file alone. I will also reformat the sibling runner tests, the runner fixture and the CLI entry point. That includes the row helper, toQStringList, toQString, printError and main, plus the test-case table in the rename-series test, where long initialisers wrap one field per line. Include order shifts too: the formatter sorts the runner header ahead of the local fixture header. Any other sources should probably be checked and run through the same formatter pass, so the style really is uniform and not just uniform in these files.

Edge cases are about keeping the code meaning the same. Brace moves must not swallow a line, and a wrap must not cut a string literal or the Chinese text inside one. The Windows line endings in the expected contents, such as "\r\n一\r\n", must stay byte-for-byte. In the wizard call, the streamed diagnostic has to stay attached to EXPECT_EQ, so a failing run still prints stderr. I should also make sure the QStringLiteral built from QM_BIN_DIR is left untouched.

For tests, nothing new is needed. The existing suite is the check. The CLI tests must still pass with the same expectations: version output, usage errors exiting 2, reflow with backups, no-backup behaviour, the overwrite yes/no questions, merge and replace, rename conflicts, and the wizard stages. A clean build plus a full test run confirms the reformat changed layout only. Running the formatter in check mode afterwards should report no differences, which shows the style is now stable.